When the club's data folder is read-only, or another Velmaron already has it open, start-up reports a generic or misleading failure, sometimes one that suggests the database files are at fault. Each case needs its own clear French message naming the folder and telling the user what to do.

Today this file builds the start-up messages: settings, the embedded database, the back end, the root view. For a folder problem, start() falls into the generic std::exception branch, so the user gets databaseFailureMessage or backendFailureMessage. The database message talks about the file and moving it aside or keeping a backup copy, which is the wrong advice when the real problem is folder permissions or a second running instance. The cloud layer is getting a DataFolderError with a folder() and a kind(), InUse or otherwise. start() catches it before std::exception and picks a message. Here I add two builders that take the folder already converted with QDir::toNativeSeparators. Both start with kHeading, like the others. The not-writable message says the files inside are not the cause, which heads off the "move the database away" reflex. The in-use message says only one Velmaron at a time can work on the folder.

I also declare both in the header. The start-up exit test should check each message for its key phrases and the folder path. It should also check that the database file is left untouched.